On the roulette wheel screen, the player cannot skip the spin: they have to watch the wheel turn and settle every time. Other minigames are getting a hurry-to-finish input, and roulette should support it too, jumping straight to the settled result.

Right now Roulette::Update calls turn() during phase_spinning and phase_settling. turn() advances wheel_.update(AnimationStep()) one frame at a time, plays the sector tick sound, and reacts when the motion reaches settling. Nothing lets the player cut that short. StreetShuffle follows this pattern: ask hurried() with a condition saying whether hurrying makes sense right now, then pass the answer into its shuffle step, which calls the animation's finish() instead of update(). I'll do the same here.

I query hurried() before StateWithStatusBar::Update(), as the other screens do. The condition covers only the spinning or settling phases and requires that no sub screen is open, so a press there isn't consumed. turn() gets a hurry flag and uses wheel_.finish(AnimationStep()) when it's set. The tick sound check and the settling check still run after that call, so the rest of the flow stays the same. I still need to confirm that RouletteWheel::finish exists and returns true once the wheel has settled. A test should pin down three things: a hurry during the spin lands on the same chosen sector, no hurry is taken in other phases, and none is taken while a sub screen is open.